The export still leaves extra copies of user names and passwords in freed memory. Reading records into entries can leave copies behind when the list grows, and the code-page text of each user name and password is never cleared. On Windows, sending an encrypted KeePass export to NUL is treated as writing to a console. Also, the tests' cheap key derivation (KESTAL_TEST_KDF) is used even when a person types the password at a terminal. Wanted: fewer stray copies, NUL treated as an ordinary destination, and a refusal to use the test cost for a typed password.

EntriesOfStore builds each Entry as a local and then moves it into a vector that starts empty and grows as records are added. When the vector reallocates, its elements are moved into new storage. For strings short enough to sit inline, a move is a copy, so the old block is freed still holding user names and passwords. Each field also goes through FieldText, which returns a code-page string that is handed straight to cp.ToUtf8 and then dropped without being wiped. For the two sensitive fields, that is one more clear copy per record. The comment on the push_back promises that no copy of the password is left behind, and that promise is not kept.

My fix is to reserve SettingsBlock.count up front and build each entry in place with emplace_back, so the vector never reallocates. For userName and password, I keep the FieldText result in a named local and call crypto::Wipe on it once it has been converted. I leave title, URL and notes as they are. ToUtf8 itself grows its output, so its reservation has to go to three bytes per input byte. The escaping and document-building code in the KeePass writer needs the same treatment, and I am changing those alongside. I want the header comment to be honest: this narrows the copies but does not remove them. The records sit in memory in clear for the whole run.

IsTerminal on Windows uses _isatty, which is true for any character device. NUL counts as one, and sending a database there is a reasonable thing to do. GetConsoleMode succeeds only on a real console handle, so I get the handle with _get_osfhandle and test that. An INVALID_HANDLE_VALUE counts as not a terminal. The POSIX branch stays on isatty.

KESTAL_TEST_KDF exists so tests can run the cheapest key derivation, and KdfOfExport already announces it on standard error. If the variable is left set in someone's shell, a real export with a typed password would quietly get a cheap key. So at the top of ExportKdbx I check whether the variable is set and non-empty and whether the password comes from a terminal. If both are true, I fail before anything is written and say so in the message. The password reader needs to expose whether it will prompt on a terminal, so I add a small PasswordIsTyped function there that wraps its existing OnTerminal. Piped passwords, which is how the tests run, keep the test cost. An empty value counts as unset, in line with how the variable is read elsewhere.

Tests should pin down a few things. With KESTAL_TEST_KDF set and a terminal for input, the export fails with that message and leaves no output file. With a piped password it still succeeds. On Windows, output to NUL is accepted as a non-terminal destination. The export must also come out byte-for-byte the same in its entries as before. Wiping itself is hard to observe from a test, so I would just check that titles still fall back to the URL's host and then to "Record N".